The picture-cover tests are longer and more repetitive than they need to be. The same noise-filling loop appears three times: for the sparse picture, for the opaque picture and for the fixture's background. The fixture keeps an image member only to build one texture from it. The three-tile square is spelled out again and again, single pixels are set one call at a time, and the count of differing bytes is a hand-written loop. I want the file shorter and easier to read, with every test still drawing exactly the same pixels and checking exactly the same things.

Today a `noise(x, y, salt)` helper hashes a coordinate into a colour with an arbitrary alpha. Three callers wrap it in nearly the same double loop. `sparsePicture` starts from `transparentImage(300, 200)` and fills only the blob region. `opaquePicture` creates a 120 by 90 image and forces alpha to 255 on every pixel. The fixture's `SetUp` fills a `background` member of 400 by 300 and loads `backgroundTexture` from it. Nothing else appears to use that member.

All three cases fit one generator. It takes a size, a salt, a choice between the hash's own alpha and 255, and a predicate saying where noise is shown. Every other pixel stays transparent. The sparse picture passes its blob condition, and the other two pass a predicate that is always true. I prefer this to keeping `noise` and adding a second helper for the loop, because the loop is where the repetition is. A template parameter for the predicate keeps the lambdas cheap and readable at the call site.

The main thing to get right is that every picture comes out pixel-for-pixel as before. The comparisons against plain drawing and the cover's tile marks depend on those exact bytes. The hash expression and the channel order stay the same. For the sparse picture the starting image is still transparent and the stray faint pixel at (233, 7) is still set afterwards. The opaque picture and the background used to start from `create`, not from a transparent image. That no longer matters, because an always-true predicate overwrites every pixel. Once `opaquePicture` and `background` are gone, the fixture saves a freshly generated opaque picture, loads the background texture straight from a generated image, and drops the member.

In the tile test, I name the 3 by 3 tile square once and reuse it for every `rectanglesOf` call. The last expectation, a single rectangle covering everything, then becomes simply a vector holding that square. The four corner and edge pixels go into a loop over coordinate pairs with structured bindings. The first element is `std::pair{0, 0}`, which fixes the element type at int pairs. I still need to check that the `kTile` expressions fit into it without a narrowing complaint, which depends on how `kTile` is declared. `setPixel` takes unsigned coordinates, and these values are small and non-negative.

In the drawing check I count the differing bytes with `std::inner_product`, using `std::plus<>` to add and `std::not_equal_to<>` to compare. With an int starting value it returns an int, so the expectation compares against 0, not 0u. The failure message gains ": bytes that differ" so the number is explained. The check that the sprite shows at all stays as it is. For the includes, `<functional>`, `<numeric>` and `<utility>` are needed. `<cstring>` looks unused and can probably go.

No new test is needed, since no behaviour changes. The existing ones are the check. The opaque picture must still be judged opaque with no empty tiles. The tile rectangles must match as before, and drawing with the cover must still match plain drawing byte for byte. If any of these changes, the generator has drifted from the old pictures.